Asking whether a mouse button is down checks the window for new events on every call, and late queries keep rechecking. Code that polls many buttons each frame pays that cost repeatedly. Answers should come from the once-per-frame event snapshot wherever possible, without breaking loops that wait on a held button.

Today KeyHitCount, PointerX, PointerY and CloseRequested answer from the events taken when the frame is presented, for one frame period. Asked later, or before the first frame, they handle pending events first, and nothing says that look is reused. ButtonIsDown and NextTypedChar always look for new events. So a frame that polls several buttons probably pumps the queue once per call. I want ButtonIsDown of a button that is not held to join the snapshot group. I also want a late look to serve as the snapshot for the next frame period, so repeated late calls do not each pump again. Before the first frame, every call still looks.

Making ButtonIsDown snapshot-only would break loops that spin while a button is held, because they would never see the release. So a held button keeps looking on every call, and so does NextTypedChar. A loop waiting for a press still sees it once the frame period ends. The behaviour itself lives in the implementations, which still need a look. This comment must describe it exactly. Tests should pin down four things: a held button's release is seen at once; calls for a button not held inside a frame period do not pump; after the period one call pumps and the next ones reuse it; and before the first frame every call pumps.